In the cliffs level, the interaction zone at the start by the left wall breaks the side view. The region its view shows lies on the screen near the wall's foot, so the view keeps tracking it and the world is drawn only in that region's rows. The side view should draw normally, and the jump into the zone should still switch to the top view and back.

Today `interactZone` treats the zone's strip, [11]-[14], as one region over the wall's foot, and the comment says it is "also the region the view shows". Because that region sits on the screen in the side view, the view follows it and draws the world only in its rows. The strip itself is right: a jump up into the zone's rows, at columns [11] and [13], is what should carry the player into the top view. So I will split the two. The columns stay by the wall's foot, and the view region, [12] and [14], moves to the sky at the map's top, off the screen but near the zone. I prefer this to shrinking the strip, which would make the jump harder to hit. The cell rounding still places the zone at rows 21-23, over a standing player. I will rewrite the comment to match, and also fix the `surface` comment, which probably no longer describes the floor under the crushing ledge (x below 53) correctly.

The zone test should still see exactly two 7.0 -> 7.4 transfers and no faults. Its frame hashes will change, so both cliffs tests should check that a second run shows the same pictures as the first and matches a recorded baseline. It is worth sharing that second-run check in one helper.